Several console source files have drifted from the project's clang-format style. Some lines run past the column limit. Some short switch cases that fit on one line are split across three. Include order and constructor initializer packing are inconsistent. In the field-row builder, the Edit and Check cases and the two label-creation calls don't match what the formatter produces. Bring these files in line with the configured formatter, with no change to behavior, so later diffs stay clean.

In createFieldRows the Edit case spreads its single assignment and break over three lines, and the Check case does the same with createCheck and continue. The formatter config probably allows short case labels on a single line, so both collapse onto one line. The Combo case does not fit within the column limit and stays split. The two createControl<host::Label> calls, one for the dependent edit's description and one for the row's label, are wrapped past the limit with arguments hung far to the right. I rewrap them the way clang-format would, breaking inside designWithCaption and aligning the continuation arguments.

The same pass touches sibling files. It re-sorts includes, repacks a constructor's initializer list, wraps long designWithCaption calls and a QStringLiteral, splits an over-long one-line accessor, and realigns a GridColumn table. I'm running the formatter rather than hand-editing so that everything ends up in one consistent state. Nothing semantic moves. The switch still falls through to the label creation for Edit and Combo, Check and DependentCheck still continue, and the description label's geometry expression is untouched. For verification, the build should succeed, the existing form tests should create the same controls with the same captions and geometry, and running clang-format over these files afterward should report no changes.